The Zinc reader rejects or misreads several texts that it ought to accept, so values do not survive a write and a read. A number with a unit that starts with "e" or "E", such as 5EUR or 2euro, fails with "expected digits". A date-time followed by a lower-case tag in a dict or meta swallows that tag as its zone name. Inside a URI every backslash is dropped, which loses escapes that belong to the URI's own syntax and ignores the usual string escapes. The reader should handle all three correctly, so that written values read back unchanged.

In `read_number_into`, any "e" or "E" after the mantissa is taken as an exponent. The code steps past it, takes an optional sign, and fails with "expected digits" if no digit follows. So "5EUR" can never reach the unit reader. Before consuming anything, I look ahead from the letter, past an optional "+" or "-", for a digit. Only if one is there do I move `pos` and read the exponent digits. Otherwise I leave `pos` on the letter and let the unit be read from there. "1e5", "1E-3" and "2e+7" keep their meaning, while "5EUR" and "2euro" become units. A bare "5e" or "5e-" has no digit after it, so it now falls to the unit path too. That matches what the writer's unit check is meant to exclude: a unit starting with "e"/"E" and then a digit.

In `read_date_or_datetime_into`, after the time and offset, spaces are skipped and a run of zone characters is taken as the zone name. In a dict like "{ts:2020-01-01T00:00:00Z foo}", that run eats "foo". Zone names never begin with a lower-case letter, while tag names typically do, so that first character is enough to tell them apart. I take the zone run only when the first character decodes and is not lower-case. This needs an `is_lower` predicate beside `is_upper` in the chars header, with the same ASCII fast path and the Unicode property for the rest. When no zone is read, `tz_name` falls back to "UTC" as it already does. The writer needs a matching rule so it never writes a zone the reader would refuse.

The URI reader today drops every backslash and keeps the next character. That makes "\n" an "n" and strips escapes such as "\:" that the URI itself relies on. The new rule has four parts. A backslash before one of : / ? # [ ] @ \ & = ; stays in the value along with its character. "\u" reads a code point. The string escapes that `unescape` knows map to their character. Any other backslash is dropped as before, and backtick probably falls into that last case. The kept set goes in `is_uri_kept_escape` in the chars header so the writer can share it.

The four-hex-digit logic lives inline in `read_str_into`'s escape lambda. Rather than copy it into the URI path, I move it into a free function, `read_u_escape`, that takes the input, the position just after the "u" and the output string. The string reader then simply returns its result. Error messages stay the same: "incomplete unicode escape", "invalid unicode escape" with the touched characters shown, and the surrogate-range "invalid unicode codepoint".

The writer has to agree with all of this. `append_uri` must escape backtick, line feed and carriage return. It may write a backslash as it stands before a kept character, and must write any other backslash as "\u005c", since the reader would now drop it or turn it into an escape. Unit and zone writability checks belong with the reader's rules.

Tests should cover:
- "5EUR" and "2euro" reading as numbers with units, and "1e5", "1E-3" and "2e+7" still reading as exponents.
- A date-time followed by a lower-case marker in a dict, so the marker stays a tag and the zone is "UTC".
- A date-time followed by an upper-case zone name, which is still read as the zone.
- URIs with "\:", "\n", "\u0041", "\\" and an unknown escape such as "\x", plus round trips through the writer for URIs holding backslashes and newlines.
- A malformed or surrogate "\u" inside a URI, which should give the same messages as in strings.